When an upload or an e-Transport action starts, answers that the database refused earlier are recorded from the ANAF request journal just before the new request is checked. If one of those answers belongs to the same invoice or declaration, the request still goes out using the UIT or index the user read earlier, which may now be out of date. It should stop instead and tell the user why.

Today `runUpload` and `runAction` each call `recordJournal()` on their own, build the next `JournalEntry`, then call `clearToSend(entry, messages)`. That check only looks at what the journal still holds: an accepted answer that is not recorded, or a request that got no complete answer. It has no idea that `recordJournal()` may have just written an answer for the same subject a moment earlier. The caller built its entry from data it read before that, possibly a UIT or an index, and that data may be older than the answer now in the database. So the request can go out on stale data. I want `clearToSend` to do the recording itself, for `companyHere()`, through a `recordJournal(here, read)` that returns the entries whose answers it recorded. If any of those entries has the same subject as `next`, it raises and asks the user to reload. Otherwise it goes on to the existing checks.

Because the check now owns the recording, the two callers drop their own `recordJournal()` calls. The `Messages` argument looks redundant, since the entry's action already says whether it is e-Factura (`isEFactura(e.action)`), so I probably drop it too. For the same reason I pull route and messages setup into `eFactRequest`, which keeps e-Factura's messages on submissions. The refusal text needs to name what ANAF issued, so `issuedBy` is shared with `acceptedNotRecorded`. Tests should check three things: an answer recorded for the same subject raises before anything is built or sent; an answer recorded for a different subject lets the request through; and the existing not-recorded and unanswered cases behave as before.